The portfolio mode tries its settings strictly one after another in a single process. Each setting gets only a slice of the time budget, so on a machine with spare cores half the hardware sits idle while a later setting that would refute quickly waits its turn. We want the portfolio to use two cores when the process may, trying settings in parallel and stopping as soon as one refutes every query. The report, the closing line and the limits must behave as they do today. An interrupt must still end everything, leaving no stray processes. The --help text should say which settings run together.

Today ProveWithPortfolio walks PortfolioLabels in order. Each attempt gets a fresh prover object and its slice of the budget. It keeps the first report that refutes every query, or else the one that refuted the most, with the later among equals. Parallelism cannot be threads inside this process, because the engine's state is process-wide. So each attempt has to run in a child process of its own. I split the settings into two lanes, each a fixed ordered list of setting numbers counted from 1 as in the labels. When one lane refutes, the other is killed at once. If only one core is allowed, or forking fails, the code falls back to the existing sequential path in sequence order, so behaviour there is unchanged.

The lanes need to be visible outside the implementation, because the help text in option parsing lists them as "settings 1 then 3, and 2 then 4"-style groups. So I expose a PortfolioLanes function next to PortfolioLabels rather than hardcoding the split in two places. I also rewrite the header comment to describe both modes. The comment must say that the resolvent and memory limits apply in each child, that the time limit is still the whole budget, and that no child outlives an interrupt. The tie-break wording becomes "the later setting among equals", because with two lanes the finishing order in time is no longer the setting order.

Edge cases are a child dying without a report, a fork failure partway through, and an interrupt arriving while children run. In each case the parent must reap or kill the children. Tests should pin down three things. The lanes must cover every label exactly once. The parallel and sequential paths must pick the same winner and report for a given theory. The tie-break must follow setting order.